On a thread that crashes from a stack overflow, the helper's remote unwind takes minutes, and the trace it produces keeps only the innermost frames, so the recursion's entry point is lost. The crashed thread's walk also starts from the thread's present registers rather than from the fault. I want the unwind of a very deep stack to finish in reasonable time. For a stack deeper than the snapshot holds, it should keep both the head and the bottom. The crashed thread's trace should begin at the faulting context, with the signal handler's frames left out.

Today `UnwindRemoteThread` drives libunwind-ptrace with its own accessors, changing only `find_proc_info`. `FindProcInfo` asks the ptrace lookup first and consults the loaded `TRemoteUnwindTables` only when that fails. The ptrace lookup maps the module's file anew on every call, and every memory access is one word per system call. A stack of many thousands of frames therefore costs a file mapping per frame plus thousands of reads. The walk stops at `maxFrames`, so the caller gets the innermost frames only. The crashed thread is walked from wherever it now sits, inside the signal handler. `CrashedThreadFrames` then searches the frames for `r.address`, and it asks for `MaxSnapshotItems + 32` frames to leave room for the handler.

To fix the speed, I reverse the lookup order. The loaded table comes first, and the ptrace lookup is used only when there is no table or `searchTable` fails. A one-entry cache in `TableOf` returns the last table when ip falls inside its range, because a deep recursion stays in few modules. For memory, I wrap `access_mem` with a per-walk page cache filled by `process_vm_readv`. The thread is stopped for the walk, so its pages don't change underneath. A read that straddles a page goes straight to ptrace. A page that cannot be read is remembered as empty and also falls back to ptrace. Writes are never cached. I considered caching only the stack range, but the unwinder reads other memory too, and whole pages are simpler.

For the start context, I wrap `access_reg`. When a `TContextRecord` is set, reads of registers 0 to 16 are answered from it, using libunwind's x86-64 numbering: rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, then rip. Anything else, or any write, goes to ptrace. The context travels in a thread_local, set next to `CurrentTables` and cleared after the walk, the same way `CurrentTables` does today. The signature changes to take an optional `const TContextRecord*` in place of `maxFrames`. The header comment and the caller in the crash helper need to follow.

For depth, I stop counting against a caller's limit and collect into `TFrameKeeper`, which keeps the head and bottom of a long stack. `MaxUnwindSteps`, 2^21, ends a walk that goes round in circles. `ContinueByScan` adds into the same keeper and passes `MaxSnapshotItems` to `ScanReturnAddresses`. At the end, `Take()` fills the output vector. The frame-pointer fallback in the helper likewise needs the keeper and its own step bound.

There is one subtle point in the walk. The `exact` flag decides whether an ip is used as is or less one to find its function. Right now it is read from the cursor before stepping. I move the `isSignalFrame` query to after a successful step, so it describes the frame the cursor now stands on, the one a signal interrupted. The first frame stays exact by its initial value. Because the walk starts from the fault context, the first frame is the faulting instruction itself.

Tests should cover four things. A deep-recursion crash should finish quickly and report both the faulting frame and the frames near the thread's start. The crashed thread's first frame should equal the fault address, with no handler frames before it. A stack that needs the scan fallback should still continue past a frame without unwind information. A plain live-thread trace without a start context should be unchanged.